The network-change tests can fail in teardown for reasons that have nothing to do with the tunnel. When a test runs long, for example a flood of route changes on a busy machine, the daemon may close the test's idle client connection. The final stop request then goes nowhere, and the route checks fail with no hint why. Teardown should reliably stop the tunnel and verify that nothing of it is left. When the route checks fail, they should report what the stop returned. The daemon's log should be printed for any failure found during teardown, not only for failures from before it.

Today TearDown calls endRequests, returns if there is no client_, prints the daemon's log if HasFailure, and then calls client_->stopTun2socks() on the connection the test opened at the start. It discards the reply. The daemon drops a connection that has made no call for DoorLimits::kIdleTimeout, and a heavy test can outlast that. So the stop probably fails silently, the routes to kLine4, kLanDns4 and kExcluded4 stay in place, and the expectations fail without saying why.

I want the stop to go out on a fresh connection: I replace client_ with AccelClient::connect(kPort) and ASSERT that the connect succeeded, since without a connection nothing after it means anything. Reconnecting seems better than pinging the old connection periodically during the test, because the test body would then have to know about the daemon's timeout. I keep the Reply from the stop and stream it into each route expectation, so a failed stop shows its answer. I move the log dump to the very end so it also covers failures from the route and capture checks. A test with a long idle stretch should still see a clean teardown.